Typing an abbreviation, such as a run of initials or one led by a compound initial, feels slow because input correction does more work than it needs. Each correction variant runs through the full input pipeline, and that includes the whole-sentence decode for abbreviations. Correction then throws away every sentence it gets back. Picking the character that finishes each sentence also costs more than it should. The wanted outcome is that correction stops paying for sentences it never keeps. What the panel shows must not change, and correction must still find the same non-sentence candidates as before.

`process_inner` sends input down one of three routes. `route_abbreviation` already receives `purpose`, but it calls `decode_sentence` over the single letters whenever there are more than three of them, whatever the purpose. `route_compound_abbreviation` does not take a purpose at all. It decodes a sentence from the tokens of any cut that has a compound initial and at least four tokens. `maybe_correct` calls `process_inner` with `Purpose::kCorrection` for every variant and drops every candidate that has `is_sentence` set. For abbreviation variants, then, the sentence decode is pure waste, and a single input can produce several variants.

The fix is to pass `purpose` into `route_compound_abbreviation`. Both sentence decodes then run only for `Purpose::kPanel`. I could instead keep the decode and filter sentences out in `maybe_correct`, but that is where they are already dropped, so the cost would stay. Deciding at the route is the only place that saves the decode. This assumes everything `decode_sentence` returns is flagged as a sentence, so skipping it removes nothing that correction would keep. I still need to confirm that. The rest of each route, the word and segmentation candidates, is untouched. The panel path is unchanged because the purpose there is `kPanel`.

`complete_sentences` has its own cost. For each sentence it copies the single-character list, stable-sorts the copy by `bigram_count(last, c)` with ties broken by `freq`, and then takes the first entry with no ASCII letter. Each comparison runs two bigram lookups. I want to fetch `bigrams_after` of the sentence's last character once, then make one linear pass over the characters. The pass skips any character with an ASCII letter and keeps the one with the largest (pair count, freq) key. The new key must beat the best so far strictly, so on ties the earliest character stays, which is what the stable sort put first. Filtering before choosing does not change the order of the survivors, so the pick is the same. If no character qualifies, the sentence is still left as it is.

Related work elsewhere follows the same idea. The decoder can look up the pairs after each context text once per run instead of once per query. `maybe_correct` can skip a variant it has already tried, since several rules can produce the same spelling. The fuzzy single-character query should not look up z and zh twice, because only the first letter is looked up.

The correction test should add abbreviation inputs, `jttqhh` and a compound-led one, `zhgrmghg`. It should check that `kCorrection` yields exactly the panel's non-sentence candidates in the same order. That pins down that skipping sentences loses nothing else and that the panel still produces sentences. A test of `complete_sentences` on a tie in pair count would also guard the earliest-wins rule.